Closing the program while the air handler is busy with the transducer needs defined behaviour. Today it is not pinned down whether a stop during a read ends it quickly, whether a stop during a calibration table write can leave the transducer with half a table, or whether the window freezes while the worker winds down. What is wanted: a read ends after the request already in flight and asks nothing more, a table write always completes with its commit and access closed, the window keeps painting during the wait, and exiting never produces an error or info message for the operator.

The existing `stopWaitsForTaskInHand` test only shows that `stopWorker` lets a task already started finish, and what a connect sends before it stops. It does not cover what happens when the stop lands during a request's answer wait, and that is where shutdown actually hurts. A silent transducer makes each request wait for its full answer time on both tries. A read that kept going after a stop would make the user wait for every remaining request. A write that stopped partway could leave the transducer's calibration table half old and half new, with calibration access still open. I need to pin both sides down, and I probably also need to adjust the worker's stop handling so that it checks for a stop request between requests, not only between tasks.

The rule I want is asymmetric. Reads can be abandoned. Once a stop is asked, the request already in hand finishes, with its retry if that is still due, and nothing is asked after it. That holds for the table read, the settings read and the identity read during connect. For the table read, its phase should stay at 1 rather than be marked done, so a half-read table is never treated as read. A write is different: it must run to the end, through every row, the commit and the closing of access. Interrupting it is the real danger. Aborting the write would be simpler, but the consequence is corrupted data on the device.

To make this testable I silence one request on both tries: the mode word 38;24 for the two table-related reads, and 37;8C for identity. I wait until all but the last expected frame has gone out, then stop. So the stop arrives during the first try's wait. The expected frame list ends right there, and any later frame means the read went on. For the write I silence one try of the first row's request (38;70), wait for two frames and stop. Then I expect all 15 frames, with "199;A5", "38;19;00" and "38;24;F000" at the end. The simulator's table should equal the trimmed values (the readings divided by 1.1 over the first nine rows and five columns), with one commit, access back at 0 and the write phase at 0. The lock should also have been added 11 times, so the window showed every step.

The window must not freeze while `stopWorker` waits. I measure this with a 10 ms timer in the test thread that counts its ticks across the stop. The wait covers at least part of an answer time, so at least 3 ticks shows the caller's event loop kept running rather than blocking in a join. The exact count depends on timing, so I only assert a lower bound.

Exit must also stay quiet. The recorder must hold no "error" or "info" event, and the last event must be "finished" with the task number. That way a stop never turns into a timeout message for the operator, even though the last request went unanswered.

The identity row differs from the others: its expected frames start with "0" before the two 37;8C tries, and it runs as `TaskConnect`. A single data-driven test with task, fault and expected frames as columns covers all three reads without repeating the setup.